Every #define currently walks its hash chain to find the sorted position for the new record. This happens even though the chains are only read when something lists the macros. That walk should be dropped so installing a macro costs no more than an index lookup. Listings, the HTML report, and the tests that walk the chains must still see the same sorted order as before.

Right now macro_install walks the bucket chain to find an existing record with the same hash and name. It unlinks that record in place, and it links the new record before the first same-hash record whose name sorts after it. The chain order exists only for listings, yet every definition pays for keeping it sorted. I plan to find the old record through the index instead. New records go into a pending list, and they are placed into their chains when something is about to read them. A redefinition has to keep the old record's position, whether that position is in the pending list or in a chain. Removals leave null slots in the pending list, and those need to be compacted so a loop of defines and undefs cannot grow it without bound.

The consequence is that every place that walks the chains must settle them first. That includes the report code and the helpers in the test files. This file's listing() helper is one of them, so it needs a macro_table_settle() call before its loop. While I'm in the file I'll also move the macro_table.h include down into the project-include group. A randomized test should then compare the settled chains against a model that places every record immediately.